Writing large blocks into a segment is slower than it has to be. Every byte is first run through the CRC and only then written, so the checksum and the disk write take turns rather than overlapping. For big blocks this serial cost adds up. Large writes should get faster, and the stored CRC and the file contents must stay exactly the same.

Today `PDB_SEGMENT::put_block`, for blocks that take the direct path, updates `m_crc` with `crc32_z` over the whole block and then calls `m_out->write`. Both steps are linear in `n` and run back to back on one thread. For big blocks they could overlap, because the write only reads the caller's buffer and the CRC only reads it too. So I will add a size threshold, `PARALLEL_CRC_BLOCK` at 1 MiB. Below it, the current sequential code stays, since starting a thread costs more than it saves there. At or above it, I run `crc32_z(0, p, n)` through `std::async` with `launch::async`, so it really gets its own thread and is not deferred. The write happens on the calling thread at the same time. Afterwards I fold the block's CRC into the running one with `crc32_combine`, which gives the same value as a single streaming pass.

Edge cases: `n` is cast to `z_off_t` for `crc32_combine`, which is probably fine for these sizes. The caller's buffer must stay alive until `get()` returns, and it does, because `get()` is called inside the function. If `m_out->write` throws, the future's destructor still blocks until the CRC thread finishes, so `p` is not read after the function returns. A test should write blocks below, at and well above the threshold, and mix them with small writes. It should then check that the recorded CRC equals a one-pass `crc32` of all the data and that `m_written` and the file bytes are unchanged.